The bridge keeps a thread of its own just to own the host's automation object. Every call is handed to that thread, and the server waits for it to finish. The server's thread does nothing useful while a call runs, and the handoff adds machinery that is hard to follow. I want the thread that serves connections to own the object itself and make every call directly. It must still serve window messages whenever it is idle, because an apartment thread that stops pumping can hang the host's own calls back. It must also stay as responsive to clients as it is today.

Today `ComHost` starts a `std::thread` that enters an apartment with `CoInitializeEx` and waits in `MsgWaitForMultipleObjectsEx` on `m_wake`. It runs `m_work` when woken and pumps messages otherwise. `call` and `withObject` go through `onHostThread`, which sets the work, signals, and blocks on `m_done`. On the other side, `Server::serve` blocks in `select` for up to a second on the listener and every connection. So two threads exist, yet only one of them is ever doing anything. The plan is to drop the host thread and let the serving thread be the apartment thread. `ComHost` then initialises COM in its constructor and makes calls directly, and `pumpMessages` becomes a free function the server can call.

The catch is the wait. `select` cannot be woken by window messages, so the serving thread would stop pumping while idle. I need one wait that covers both sockets and the message queue. That means a `WSAEVENT` tied to the sockets with `WSAEventSelect`, waited on with `MsgWaitForMultipleObjectsEx`. I keep the one-second timeout so `dropSilent` still runs regularly, and I use `MWMO_INPUTAVAILABLE` so messages already sitting in the queue also wake the wait. A return of `WAIT_OBJECT_0 + 1` means messages, and then I pump. I could use one event per socket, but a single shared event is simpler: on each wake I accept and read everything, and the loop in `serve` skips connections that are already closing.

`WSAEventSelect` makes every socket non-blocking, and that drives the rest of the work. Network events are re-armed only after the matching `accept` or `recv` call, so I reset the manual-reset event first and then drain. `accept` loops until it fails and takes every waiting client. Over `kMaxConnections` it closes the extra one and carries on rather than returning. Each accepted socket gets its own `WSAEventSelect` for `FD_READ | FD_CLOSE`. `readFrom` loops on `recv` until `WSAEWOULDBLOCK`. Only a zero return or a real error marks the connection closing. The line splitting, the `kMaxLine` checks and the early return when `handleLine` sets `closing` all stay as they are.

Sending changes too. `SO_SNDTIMEO` does nothing for a non-blocking socket. When `::send` fails with `WSAEWOULDBLOCK`, I wait for the socket to become writable with `select`, giving it up to 30 seconds, the same limit the timeout had. Any other error, or no progress within that time, marks the connection closing. In `holderStillThere`, the toggling of `FIONBIO` has to go. The socket is already non-blocking, and `ioctlsocket` cannot switch an event-selected socket back to blocking anyway. The `MSG_PEEK` probe with its `WSAEWOULDBLOCK` test works unchanged.

Elsewhere, the `Server` destructor closes the event, and the header gains `m_event`. I also need to check where `ComHost` is constructed. It now has to be built on the same thread that later calls `serve`, or the calls land outside its apartment. The header comment should say that the owning thread must pump whenever it waits.

A test should cover several things: a burst of connections arriving together, including more than `kMaxConnections`, all handled in one wake; a request split across several packets, and several requests in one packet; and a client that never reads its replies being dropped instead of blocking the bridge. It should also check that a holder which closes and reconnects at once is still noticed as gone, and that a host which calls back into the bridge's thread during a call completes rather than hangs.